When a request to a device is still waiting for its answer and the user presses the same action again, the second press quietly does nothing. The user gets no sign that anything happened. They should instead be told that the request is already under way, so the press is not simply dropped.

In the RefusedAfterLeaving test, each row fires a request and waits until alpha has counted exactly one more call for that url and method. If the row has a second press, `row.again()`, the test fires it and checks only later that the device got nothing extra. That pins down the "sends nothing" half, but it accepts a silent no-op. The app side has to show a tip when a request is already held, probably from the device-requests layer that already tracks requests in flight. I'd rather show it there, once, than have each view dedupe clicks itself.

In the test, after `row.again()`, I wait for the NOTIFICATION_TIP_REQUEST_UNDER_WAY toast and print `toasts.describe()` if it fails. Then I clear the toasts, so the refusal checks later in the same row don't see this tip and miscount. Rows without `again` stay exactly as they are. The later check that nothing extra was sent stays in place, so the tip can't hide a duplicate send.